Other players' figures look wrong in the pixel view. The shade view already gives each player a fixed colour for their hue, and that colour does not fade with fog. The pixel view's palette only knows the world's kinds: blocks, exit and enemies. A player's figure therefore probably comes out black, or at least not in their colour. A figure should look the same in both views. It should show its hue's shade-view colour at every distance, on every side and at every colour depth, so players can be told apart from the world and from each other.

The pixel palette builds its fog ramps from one table of looks, with one row per world kind. Each row gives an RGB hue, a brightness and a near and far basic colour. The constructor walks the kinds and fills a table of shades per fog level. The player hues probably sit in FaceKind after the world kinds, so the shades for them are never filled. Whatever default those entries hold is what a figure gets, most likely black. This test file also loops over every face kind and asserts that its case table covers them all. Once the count includes player hues, those loops and that assertion no longer mean "the world".

I could add eight player rows to the pixel palette's table of looks and let them run through the ramp code. That would fog the players, which the shade view deliberately does not do. It would also copy the player colours a second time and risk drifting from them. Instead I take the colour straight from the shade palette: stepColour for the player's kind at step 0, at the given depth. I fill every level of that player's shade entry with the same colour for both sides. That keeps one source of truth, and the two views cannot disagree.

The test loops here have to narrow to the world kinds. At256ColoursNoShadeLastsTwoCellsOfDepth checks with a strict EXPECT_LT that each shade is darker than the one two cells nearer. An unfogged player colour would fail that on purpose. The never-brightens test would still pass for a flat colour, but it is about fog, so it should cover the same set. The static_assert on the kind table becomes "a row for every kind of the world". The pixel palette source needs the shade palette header for stepColour and playerKind, and so does this test.

The new test goes over every colour depth and every player hue. It expects faceColour for that player's kind to equal the step-0 shade-view colour. It checks at distance 0, at a middle distance of 5 and at 29 near the far edge, with non-zero values for the last two arguments. That pins three things: no fog is applied, the colour does not change with those arguments, and the pixel view never shows the black of a kind the palette left out. It also ties the two views together directly rather than to a copied list of colours.